TForm1 exposes its module state, its port, its grid model and internal steps such as ButOff, TransmitPlu and TransmitMsg as public members. Only tests need them, yet production code could call or change them too. They should be private to the window. Tests still need to arrange and read that state, through a narrow route the program never uses.

Today TForm1 declares TransferFailed, CurRow, TableExists, Comm, Grid(), Model(), ButOff, ButOn, TransmitPlu, TransmitMsg, ReadPlu, ReportLinkFailure and RunExclusive as public. The widgets (StringGrid1, StartBtn and the others) are reached as public members too. Tests such as this download-failure table case poke them directly. I am moving all of that under private. I considered friending each test fixture, but that would spread friend declarations across many suites. Instead I am adding one nested access struct, declared in the header and returned by a single accessor, with a comment saying the program never calls it.

That means every test site changes. State and internal calls go through ForTests(). Widgets are looked up by object name with the harness's Find<T>, for example Find<GridView>("StringGrid1"). ScaleWindow::Controls loses its const form reference, because ForTests() is non-const. This test should still pin down the same behaviour: exactly one box of the expected kind and text after a failed TransmitPlu or TransmitMsg.